describe_visual only builds a message about the screen's visual for this one file, yet it is visible to the linker like a public function. It should be private to the file, like the neighbouring helpers, so it cannot clash with or be used from elsewhere.

The file already keeps its small helpers, masks_are and the host_is_little_endian constant, inside an anonymous namespace. That namespace closes just before describe_visual, so the function gets external linkage even though it probably only serves the error text for X11Image. I could mark it static, but the file's own convention is the anonymous namespace. So I move the closing brace to just after describe_visual. That leaves the X11Image constructor and the rest of the class outside, where they must stay. While there, I add a one-line comment saying what the function returns.

The risk is that something outside this file names describe_visual, such as a declaration in a header or a call from another source file. Either would now fail to link, so I need to search the project before and after the move. The function body stays as it is, so the wording of the message should not change. A test needs nothing new beyond a clean build and link. An existing test on the visual-mismatch message text, if there is one, should still pass unchanged.